Every call to find on the rich-text surface rebuilds the whole document text and its per-position "Greek" font map. On a large document, repeated searches with no edits in between (find next, replace all) are slow. Searches should reuse that text until the document changes, and the benchmark should show first-search versus repeat cost.

Today find() calls m_doc->toRawText() and then walks every block and fragment to fill a greek vector, counting positions along and adding one for each paragraph break. All of that happens on every call, even though nothing changed between two searches. I plan to keep the text and the greek flags in a member that find() reads. I will rebuild them only when the document pointer, its revision() or textLength() differs from what was stored. Because find() is const, the member has to be mutable. I will build the text with the surface's own walk() helper rather than toRawText(), so it matches what the walker produces, with ParagraphSeparator between paragraphs. An assert will check that both the text and the flags have exactly textLength() entries. I also want to assert that find's start and length lie in range.

The benchmark should time two searches for a string that is never found on the 10 MB document. The first is the first search after a change, so it builds the text. Then I apply a Bold format to one character, which is a change that should force a rebuild, and time a second search. That pins down that a format-only edit still invalidates the kept text.